Importing contacts treats a contact as already in the phonebook only when its name and first number both match an entry exactly. A contact for someone already listed, but with different or extra numbers, either becomes a duplicate entry or is skipped and its new numbers are lost. The import should recognise the same person the way the phonebook's comparison does. If the contact brings numbers the entry lacks, they should go into that entry's free number places, with a report of what went where and of any numbers that found no room. Otherwise the contact is listed, naming the entry it matches.

Today ListedEntriesOf walks the store and keeps only pairs of name and phone1. ProposeEntries sets row.listed when a proposed entry's pair is in that set and attaches a Listed warning with no detail. Anything short of that exact pair counts as new. A contact whose first number is in a different place gets an entry of its own. A contact that matches exactly is unchecked, so any numbers it carries beyond the first are dropped without a word. The pair set is too crude, and it throws away the entry it matched.

I want ListedEntries to become the PersonIndex from the compare code, built from the full entries, so that FindSamePerson applies the same notion of sameness the phonebook uses elsewhere. A matched row records the whole entry in listedAs. The numbers it can bring come from running AddNumbers on a copy of that entry. Every number AddNumbers hands back becomes a NumberBeyondThree warning. Because AddNumbers only fills empty places, I can compare phone1 to phone3 before and after, and any place that went from empty to filled holds a new number, which goes into newNumbers. The row then gets NumberAdded if it brought something, otherwise Listed. Either warning carries the entry's memory number and name as detail. The name is converted from Shift-JIS to UTF-8, since the detail ends up in messages. I would rather not add a parallel matching rule in the import code. Reusing the comparison keeps "same person" consistent across the program.

ProposedNumbers has to show a number-adding row's target as the entry's own memory number. It must not take a free number for such a row. That also means the loop can no longer break once the free numbers run out. A later checked row may still be adding numbers to an existing entry, so the loop has to continue and simply leave 0 for new entries beyond the last free number.

AddContactRows is where several contacts can land on one entry. I keep a map by memory number holding the entry as listed and as amended so far. Each row runs AddNumbers against the running copy, not the original. Numbers that no longer fit because an earlier row filled the place go into numbersNotAdded with their row, and the row still counts in numberRows. After the new entries are queued, each amended entry that actually differs is replaced through Delete and Add on PendingEntries, and its number goes into amended. Iterating the map keeps that list ascending, and unchanged entries are never rewritten. The replacements come after all FirstFree calls, so probably no freed number gets reused, but I should check how PendingEntries orders a Delete and Add of the same number. On a store failure I now return a fresh result with only storeCode set. Otherwise amended, numberRows and notAdded would claim work that never happened.

Other code has to follow. The CLI's WarningText needs the row to list the new numbers, and it reports dropped numbers and counts the number rows separately from passed-over contacts. The dialog's end details treat number rows as added and append their lost numbers. CheckedByDefault and the new AddsNumbers helper are defined in the header.

Tests should cover these cases. A contact matching an entry with an empty place is checked and proposes the entry's number. A contact with nothing new is Listed and unchecked. A contact with more numbers than the entry has room for gets NumberBeyondThree warnings. Two contacts filling the same entry leave the second's overflow in numbersNotAdded. ProposedNumbers still gives the entry's number when the phonebook is full. The amended list is ascending and skips unchanged entries, and a failing store leaves everything empty except storeCode.